The search, history, list-column and grid-column types still carry opaque legacy names: TDataSearchTv, TDataSearchHist, TDataGenruItems, TStringListKey, TDataListViewTv and others. Their members have misspelled names too, such as genruStr, genruTvStr, MarkTalkLast and dateTimeStart.hou. A newcomer cannot tell from a type name what it holds, and "genru" and "talk" read like typos. The types, members and enum values should have plain descriptive English names that say what each thing is. The tests should use those names as well, so the suite keeps building and documents the same behaviour in the new vocabulary.

The test file for the search filter, search history, search engines, list columns and grid columns refers to everything by its old names. It builds a TDataSearchTv from a TDataGenruItems and a TDataTimeRectItems. It fills TDataGenruItem fields called genruTvStr and genruRdNo. It sets genruStr and marks a programme with MarkTalkLast through status. It saves and loads through TStringListKey, TDataSave and TDataDef. None of these names explains itself. "Genru" is a misspelling of genre, "Talk" stands for an episode, and "TData" is a prefix with no meaning.

The project-wide rename gives the types role-based names. The filter becomes ProgrammeFilter, the history SearchHistory, and the genre table GenreMap, whose entries GenreMapping hold guideGenreText and recorderGenre. The time bands become TimeBands. The sectioned store becomes SectionedText. Config storage becomes SettingsFile and definitions become DefinitionsFile. Engines become SearchEngines and SearchEngine. Column sets become ListColumnSet and ListColumn. The grid list becomes GridColumns and the channel table ChannelTable. On the programme, genruStr becomes genreText, and MarkTalkFirst and MarkTalkLast become MarkNewSeries and MarkFinal. The filter's accepts also needs dateTimeStart.hour in place of hou, and it now takes a Programme. The column enum becomes ColumnKind, with kColumnEpisodeNumber, kColumnEpisodeCount and kColumnGenre.

I could keep typedef aliases for the old names to make the move gradual. But the rename only helps if the old vocabulary is gone. Keeping both sets of names would leave readers unsure which one is current. So I am updating every call site, this test file included, and adding no aliases.

This file needs no behavioural edits, only name substitutions. The test cases must keep their exact expectations. An unmapped genre text makes lookup return -1, so no genre filter matches. A time-band index that names no band sets no condition. setNewOrFinal(5) imposes nothing. The history keeps twenty items and moves a repeated keyword to the top. Keywords that would break the section are dropped on save. The grid drops stored columns at or beyond the channel count. Section names like "SearchHist", "TvColumnSch", "TvColumnRoot", "TvColumnPro" and "TimeRect" are file-format keys that existing config.ini and define.ini files depend on. They must not follow the rename. I also need to keep the helper items() in step with the new parameter type.

Elsewhere, the shared-objects wiring has to use the new names and member fields, such as settings, definitions, genres, timeBands and searchHistory. So do the headers with their forward declarations, KeyedRecord for the old TStringListEx, and probably the UI code that consumes these classes. I need to check that the comment on ListColumn::mode still says TvColumnMode. It should probably name ColumnKind, and I will look at that separately.

The tests should pin down that the rename changes no behaviour. In practice that means every existing expectation in this file passes unchanged under the new names. The file-format section strings in the saved-lines assertions stay exactly as they were. That is the real guard against the rename leaking into stored data.